Searching a phrase built from operands that can each end in more than one place, such as a long run of "(a|a a)" groups followed by a word or an "&", takes time that grows exponentially with the number of groups. These queries should stay fast and return the same hits.

In chainEnds, the opFollow case sorts and dedups the places where the current operand ended. It then walks them one by one and recurses into the rest separately from each place's next word. An operand that can end in two places therefore doubles the work of everything after it, so thirty "(a|a a)" groups give two to the power of thirty branches. The m_andOperandFound map, cleared in matchesAt, only caches whether an "&" chain is found in the hit's window. That saves the repeated "&" searches but not the branching itself. The better fix is to map each end to its following word, drop the zeros, sort and dedup those, and call chainEnds on the rest once with the whole span. The single-word case just filters that span.

Deduping after mapping to following words merges places that converge. With the search no longer branching, each "&" chain is probably searched once per hit anyway, so I can drop the map, its clearing and the unordered_map include. A test should build forty "a" words and a "b". It should check that thirty groups plus "b" hit words 1 through 11, and that the "a & b" variant at distance 40 gives 10 hits, both finishing quickly.